The test that kills an instance mid-answer sizes its large page using a bare 16 KiB figure for "one more read". That figure silently duplicates the size of the read buffer inside the wire's pump loop. If the read size ever changes, the test's bound goes stale and could stop guaranteeing the answer is still in flight. Tie the bound to the wire's actual read size and explain it.

Right now Wire::pump reads into a local buffer sized 16 * 1024. The test AnInstanceKilledWhileItSendsAnAnswerLosesNoPage computes mustExceed as kHoldAfter plus 16 * 1024 plus receiveBufferGranted() plus the largest send buffer. The middle term stands for the overshoot: when the wire decides to hold, it has read at most kHoldAfter plus one read. That term is needed to make the bound sound. Because the two numbers are typed independently, someone enlarging the pump buffer would leave the test asserting something weaker than it claims. The page could then be fully handed to the kernel before the kill, and the test would pass without exercising anything.

I'll give Wire a public static constexpr size_t kReadSize, sized to the current 16 KiB. The pump buffer will be declared from it and the test will add Wire::kReadSize. I prefer a named class constant to a local constant in pump or a helper function: the test already reaches into Wire for receiveBufferGranted, and a constexpr can size a stack array directly. Using size_t avoids a cast in the sum. The comment should spell out why one extra read is counted. Behaviour is unchanged, since the value is the same, and the picture count for page 2 still derives from mustExceed.